When an FTPS upload ends, the data connection is closed outright. If the server's late TLS ticket is still unread, that close can reset the connection, and the server may lose the tail of the file. Ending an upload over TLS should send the end cleanly and leave the connection readable until the server has answered.

Today the socket only has Close(). For TLS, the session's destructor sends close_notify once and does not wait, after first draining up to 8 records of tickets. Then ::close runs. If anything is still unread in the kernel buffer, or close_notify did not fit into the send buffer, the peer can see a reset before it has read everything. I'm adding a half-close on TCustomWinSocket with a timeout. For TLS it calls the session's SendCloseNotify in a loop until the alert is fully written, waiting in slices of at most 50 ms with SocketReadyOrMessages so the GUI keeps running. It then does ::shutdown(fd, SHUT_WR). Because a message handler may close the socket while we wait, I keep the fd I started with and return if FSocket has changed. A negative fd returns at once. When the deadline passes, I stop waiting but still shut down the sending side.

The FTP upload paths have to stop closing early. The final close should move to after WindUp, and also happen on its error path. The test writes 30000 bytes and half-closes. It then checks that TLS is still active, that the full echo is read back, that reading then hits end of stream with 0, and that Connected() is false.